The planner's main window class and the screen-height check sit in the global namespace, and the help window's forward declaration there no longer matches where that class is meant to live. Both belong in the project's own namespace to avoid name clashes, with behaviour unchanged.

This header forward-declares the workspace forms, a `PrintSettings` struct, `HelpWindow`, and two classes in the `controls` namespace. It then declares `MDImain` and the free function `screenTooSmall(int heightPixels)`, all at global scope. `HelpWindow` is probably moving into `torvane` (that still needs a check). If so, a global `class HelpWindow;` would name a different, never-defined type, and any `HelpWindow*` member in `MDImain` would stop matching the real class. So I am moving that one forward declaration inside a new `torvane` namespace. The same namespace wraps `MDImain` and `screenTooSmall` and closes at the end of the file. The other form classes stay global for now, as does everything in `controls`.

Every user of `MDImain` or `screenTooSmall` now needs qualification. In the startup source, a file-scope `using namespace torvane;` is the least intrusive fix. The `.cpp` that defines `MDImain`'s members and `screenTooSmall` probably needs to be wrapped the same way, and I need to look for other includers. A build is the main test. A small check that `torvane::screenTooSmall` still gives the same answers on either side of its height threshold would pin down that nothing else moved.